The form-storage component carries the program's own list of stored settings, baked in as a default. That list belongs to the form, not to a reusable storage class. Worse, when an entry names a control that no longer exists, or a property the control lacks, binding drops or ignores it silently. A renamed control or a typing slip quietly loses a user's saved setting, and nobody notices. The storage should take its list only from the form that owns it, and it should report which entries store nothing, so that a developer's build can catch the mistake right away.

Today the TFormStorage constructor fills stored_props_ from system_stored_props(), a free function in this file that hardcodes the program's menu, label, spin and N*min1 entries. set_stored_props replaces the list and clears bindings_. bind_stored_props walks the entries from last to first, looking for the named control among the form's descendants. When it finds no control, it removes the entry from stored_props_ and from bindings_. When the control is found but has no such property, the entry is kept with a Binding and simply stores nothing. Both outcomes are silent, and that is the problem.

I'll remove system_stored_props() and its declaration, and make the constructor leave the list empty. The form then hands over its own list. The other changes have TForm1 call set_stored_props(form_stored_props()) before binding. For the silent drops, I could log from inside bind_stored_props, but a generic component shouldn't decide how loudly to complain. Instead I'll add an unbound_props_ list that the form can read and assert on. I'll reset it in set_stored_props and at the start of every bind, so it always describes the last binding.

Order matters. The loop runs backwards, so I prepend each entry to keep the result in list order, as the header comment will promise. There are two places to record. A dropped entry gets recorded before its removeAt. A kept entry gets recorded when find_property fails on the component. The header comment speaks of a property "of that name and a storable kind". Whether find_property already rejects properties of other types still needs a look. If it matches by name only, an entry of an unsupported type would slip past this report. Entries dropped for having no point or an empty part probably go through the same path as "no control", but I should check that every drop path records the entry.

Tests should pin down several things. A fresh storage has an empty list. A list naming a missing control reports that entry, and it is removed. A list naming an existing control with a wrong property reports the entry, but stored_props still keeps it. Several bad entries come back in their original order. Calling set_stored_props again clears the report.